When the application starts, the maintenance commands are installed, but the maintenance dialogs may not be. These are firmware, light adjustment, timer on/off, encryption, screen status, font configuration and screen logo. The password-state question and the boot second-delay countdown may also be missing. Startup should wire all of them, so maintenance commands do not fail on first use.

The startup test already checks that building the main window and the conversion form installs the maintenance plugin, through MaintenancePluginOf(w). That proves the commands exist. It does not prove that the dialogs they open, or the password and countdown services they call, are registered. The other pieces of this work make a command's record adjustable and let its first status be empty. I expect the maintenance commands to lean on those dialog factories and services at run time. If startup skips registering them, a command would probably fail only when a user runs it.

I extend the existing startup test instead of writing a separate one. The point is that one ordinary startup produces the whole set. For each MaintenanceDialog kind, the test checks HasDialogFactory and prints the kind's integer value on failure, so a missing one is easy to identify. It also checks that maintenanceServices() holds a showPasswordStateDialog and a showSecondDelay. The startup code itself still needs a look to confirm where this registration happens and that it runs alongside the plugin install.